Contours traced by boolean operations (union, intersect, difference) on Bezier graphs do not always close exactly. At a crossing, one piece can end at a point that differs in the last digits from where the next piece starts. This shows up especially with shallow crossings such as two circles touching from outside. Each traced piece should start exactly where the previous one ends, so that results are clean closed shapes.

Today bezierGraphFromIntersections walks from crossing to crossing and appends pieces through addCurveFrom or addReverseCurveFrom, which split each edge at the crossing's own parameter. The two curves meeting at a crossing compute their split points independently. When the angle is shallow, those points disagree slightly, so one contour's edge ends a hair away from where the next edge begins. I want every run of pieces traced between two crossings to be snapped to a single shared point per crossing. For that I plan an intersection meetingPoint that prefers an exact curve endpoint when the crossing sits at a curve's start or stop, and otherwise falls back to location().

In FBBezierContour I am adding joinEdgesFrom(first, start, end). It takes the edge count from before the run is appended, moves the first new edge's start to `start`, and moves the last edge's end to `end`. When only one edge was added, both ends go onto that same edge. It does nothing if no edge was added. Moving each end carries its adjacent control point along through curveWithEndPoints, so the curve leaves in the same direction, which is gentler than re-splitting. Editing edges makes the cached bounds and path stale, so I clear mBounds and mBezPathCache. FBContourEdge needs a setCurve for this. A test should compare consecutive edge endpoints with exact coordinate equality, not QPointF's fuzzy ==. It should cover touching circles, crossing circles, a square's corner and a ring, under all three operations.